Several generator and app sources have include lists that are out of alphabetical order, and some wrapped statements are laid out differently from what the project's formatter produces. Every time someone runs the formatter on these files, it produces unrelated noise. Bring the files in line with the formatter so that later reviews show only real edits.

In this file the include block has "generator/practice_set.h" sitting before output_names.h and playlist.h. It also has "runtime/texts.h" placed ahead of files.h, process.h and text.h. The sorted formatter order would put practice_set after playlist and texts after text. In CourseRun::write_lesson, the jobs_.push_back call with its brace list is wrapped in a style the formatter rewrites: it breaks inside the braces and aligns the arguments after the opening brace. The other files show the same two patterns. There is a misplaced runtime/texts.h include, along with re-wrapped calls to replace_file, name_fits and speeds_line and the return list of sheet_settings.

I only reorder and re-wrap, and I change no tokens. Both blocks keep the same set of headers, so no header is added or dropped. Sorting could in principle expose a header that depends on include order. A clean build is the real check for that. The job initializer {index, encoder_arguments(...), 0, false} keeps the same values in the same order. Beyond compiling, the useful test is that the formatter reports no further changes on these files.